Solid blocks are about to get a 16 MiB decoding window, so a block's entries can find more of what they share. Today any helper may start decoding a solid block's first entry, so with many helpers the extractor could hold that many 16 MiB decoders at once and go past its memory target. Solid entries should be decoded by at most two helpers at a time, and entries of further blocks should wait for those two.

At present, when NextJob meets a solid entry, it looks for another helper that sits on the same block with onNext equal to the entry's index. If it finds one, the entry joins that helper's pending queue and the helpers are woken. If not, the current helper takes it and becomes the block's decoder. So every helper can end up holding a solid decoder. With the window going from kMaxWindowLog to kMaxSolidWindowLog (24), each such decoder may need 16 MiB, and only two of them fit within the memory target. I mark the helpers that decode solid entries and count them in SolidHelpers, capped at kSolidDecoders.

The lookup for the block's owner now runs over every worker, including this one. This one still takes the entry if it already decodes solid entries or if the count is below the cap. Otherwise the entry goes to the first solid helper the last loop finds, and it catches up on that block when it gets there. The flag is never cleared, so the cap holds for the whole run. A non-solid helper falls into the last loop only once the cap is reached, and by then at least one solid helper exists, so taker cannot be null. A test should run many helpers over many solid blocks and check that no more than two helpers ever start a solid decoder, and that the output is still correct.